When a sample file has a bad line with no sample number, such as an empty line or a file that ends before its last sample, the load error message ends with a blank where the line number should be. The user cannot tell which line to fix, so the message should name the line's position in the file.

Today, RaiseFieldCount and RaiseLine build their messages from the trimmed first field of the offending line. When that field is empty, the message stops at "Номер строки: " or at "Ошибка разбора строки данных: " with nothing after it. In ReadSamples, a file that runs out before the last sample calls RaiseFieldCount({}), which gives the same empty tail. The chunk parser does not know where its line sits in the whole file, so it cannot fill in the number by itself. ChunkJoiner does know this, because Lines() counts the lines it has already appended. Every one of those was a sample, so the bad line is Lines() + 1.

I want the parser to throw a distinct error type, a subclass of LoadError, whose message ends exactly where the number goes. In Join, when fails is set, I rethrow chunk.error, catch only that subtype, and re-raise it with Lines() + 1 appended. Any other error passes through unchanged. This keeps the line numbering in one place and avoids threading offsets into the chunk reader.

For the missing last line, ReadSamples calls a dedicated function with joiner.Lines() + 1. That uses the same field-count text.

Tests should cover three cases. An empty line in the middle should report its 1-based position for the field-count message and for the parse message. A truncated file should report the line after the last joined one. A line that has a number should still report that number.